Pairing reference and measurement patch files trusts SAMPLE_ID blindly whenever both files carry it. When one file's ids are only a running counter or the chart was renumbered, every pair is silently wrong even though the names show it. A SAMPLE_ID that appears twice is also caught only when ids happen to be the key in use, and error messages repeat raw file text, including tabs and escape sequences. Pairings that the names contradict should be corrected when that is unambiguous and refused with examples otherwise. Users need a `--pair-by id|name|loc|position` option to choose the key themselves.

Today `pairPatches` handles a missing side and a combined file first. Otherwise it picks the first of SAMPLE_ID, SAMPLE_NAME and SAMPLE_LOC that both files have. With none of them it falls back to position, which needs equal record counts. Duplicates are found only inside `indexRecords` for the chosen key. So a file loaded alone, a combined file, or a pairing by name never reports a SAMPLE_ID used twice. Nothing checks that an id pairing makes sense, and the caller has no say in the key.

I start by splitting the body into `pairByKey` and `pairByPosition`, so each strategy can be called on its own. The automatic path and a user's choice then share code. For the user's choice I add a `PairBy` parameter that defaults to Auto, so current callers keep their behaviour. A forced key first checks that both files have that field and otherwise names the side that lacks it. A forced position pairs by order even when the files carry names. A combined file still pairs by row whatever is asked. The automatic position fallback keeps its old wording about needing SAMPLE_ID or SAMPLE_NAME, so I overwrite the more general message from `pairByPosition` there.

The duplicate-id check moves to the top and runs on every side that is present and has ids. It indexes all records (a `PatchSide` over the whole file), not just those with colour. A combined file is checked once, under the role "combined". Checking every file is stricter than what happens now, but a repeated id makes every id in that file doubtful, whichever key ends up pairing it.

The trust check applies only to the automatic path, when ids were chosen and both files have names. A forced `--pair-by id` is the user's explicit decision and skips it. I count pairs whose names differ under `IdKey::of`, so "01" and "1" still agree. I keep at most three examples, each made printable. One stray mismatch is always tolerated, and so is any share up to a tenth of the pairs. Above that I try pairing by name. I accept it only if it leaves nothing unmeasured or unreferenced and covers as many patches as the larger file has records. A name pairing that matches only part of the chart is no better grounded than the ids. When it is accepted, the reason goes into a new `notes` field, since this is a decision and not a warning. Otherwise the result is a refusal that quotes the disagreements and points to `--pair-by id or name`.

Every place where file text reaches a message now goes through `printable`: the duplicate-id message, the mismatch examples, and the ids in `describeIds`. The header enum, the `notes` field, the CLI flag and `setPairBy` on the session come with this. Whoever consumes a `Pairing` probably still needs a look so the notes actually reach the user.

Tests should pin down several cases:
- ids that are a shuffled counter with consistent names pair by name, and a note is added.
- The same files, with one name changed so the name pairing is incomplete, are refused, with at most three examples in the message.
- A single mismatch keeps the id pairing.
- A duplicate SAMPLE_ID in a file loaded alone is refused, and in a combined file it is reported as "combined".
- `--pair-by name` against a file without names gives the "cannot pair by" message.
- `--pair-by position` pairs named files by order.
- An id containing a tab or an escape comes out printable.